Clips in AVM1 scripts always report an empty `filters` array, and assigning to `filters` does nothing. A SWF's placed filters stay invisible to script, and filters built in script never reach the clip. Reading `clip.filters` should return filter objects that match the clip's stored filters. Each read should return fresh copies. Assigning an array of filter objects should store copies on the clip. Separately, `for..in` over a filter object should list its properties (and then `clone`) in the order Flash Player uses. Setting `mapPoint` on a displacement map filter should behave like the player when `x` or `y` is missing or its conversion throws.

Today `getFilters` returns an empty array for any clip and `setFilters` ignores its argument. The filter classes already exist on the script side: each one keeps its numeric and text settings in a `FilterNative` with `nums`, `texts`, gradient stop arrays and a `matrix`. The display object side already holds filter records. Nothing converts between the two. I'll add two entry points beside `installFilters`. One turns a list of `format::Filter` records into an array of new filter objects; the other takes a script array and collects records from whatever filter objects it holds. The display-object interface gets a virtual `filters()`/`setFilters()` pair, and the concrete clip forwards it to its placed object.

For the conversion I'll work with raw stored values rather than going through the script getters and setters. The native data already keeps angles in radians, alphas as bytes and flags as 0/1, which is close to the record form. So small name-based helpers (`putRaw`, `raw`, `putText`, `text`) that resolve a property index from the class spec keep both directions readable. They also avoid re-running clamping or calling into script. Colours split into an RGB number plus alpha and join back again. Bevel `type` maps from the record's `inner`/`onTop` bits to "inner", "outer" or "full". `hideObject` is the inverse of `compositeSource`. Gradient glow and gradient bevel share a record layout, so I'll handle them together and build the bevel variant from the glow struct.

Edge cases need care. A record with no matching class yields no object and is skipped. A displacement map filter has no record form, so assigning one to a clip drops it. Gradient stops are capped at `kMaxStops`, and a missing ratio reads as 0. A convolution matrix is padded or trimmed to `matrixX * matrixY`. A colour matrix copies at most 20 entries. Non-filter items in the assigned array are ignored, and a non-object argument yields an empty list.

Enumeration order also matters now that filter objects reach scripts through clips. The prototype accessors are currently defined DontEnum and in argument order, so `for..in` shows nothing, unlike the player. I'll add an optional `listed` order string to `ClassSpec` for the five classes whose player order differs from argument order. The properties are then defined enumerable in that order, and `clone` is defined enumerable after them. The ASnative accessor table must still use argument-order numbering, so I fill it first and then point each prototype property at the same getter/setter pair.

`mapPoint` assignment currently converts `x` and then `y`. If converting `x` throws, `y` is never read, and an undefined coordinate quietly becomes 0. Per the player, both coordinates should be converted even if one throws; a throwing coordinate reads as `INT32_MIN`. If either member is undefined, the point stays at the origin, and the first throw is rethrown at the end. I'll hold the throw in a `std::optional<ScriptThrow>` so both conversions always run.

Tests should pin several things. Reading `filters` from a clip with placed filters should return correctly typed objects with the expected values. Two reads should return distinct objects, and mutating one should not change the clip until it is reassigned. An assign-then-read round trip should keep colours, alphas, bevel type and gradient stops. A displacement map in the assigned array should drop out. `for..in` on a DropShadowFilter should follow the listed order and end with `clone`. `mapPoint` cases should cover a missing `y`, and an `x` whose `valueOf` throws while `y` is still converted.